Some refresh code repeats itself in ways that can drift apart. The 30-minute default for automatic refresh is written down twice, once in the settings code and once in the workspace, so changing one would quietly leave the other behind. The fallback metadata for an official-API account fills in a display name (OpenAI only) and a capture time that merging the snapshot probably fills in anyway. The due-check for the automatic refresh is more roundabout than it needs to be. The workspace test fixture installs and restores the secret backend by hand. I want one source for each fact, simpler code and no change in behaviour.

Today `Workspace::applyRefreshSuccess` builds a base from `fallbackMetadata(provider, snapshot)` when the account has no detected metadata yet. That base sets `displayName` for OpenAI only, a source description, and `capturedAt` from the snapshot. The result is then passed through `merging(snapshot, provider)`. I believe `merging` already supplies the provider's display name and the capture time, so the fallback only needs the source description and can drop both parameters. I still need to confirm that `merging` really writes `displayName` when the base has none, and that it copies `capturedAt`. If it doesn't, first-refresh metadata would lose those fields.

The default interval exists as `Workspace::kDefaultAutoRefreshMinutes` and as `kAutoRefreshMinutesDefault` in the settings source, both 30. I'll make it one public constant on `UserSettings`, since settings own the stored value. `UserSettings::autoRefreshMinutes` and the workspace's clamp for 15, 30 or 60 will both read it. In `autoRefreshTick` the old code went through `qint64` before `double`. The minutes are always one of three small values, so `autoRefreshMinutes() * 60.0` is exact and can't overflow. The comparison stays strictly less-than: a tick exactly one interval after the last refresh still runs.

In the test fixture, I'll replace the manual `installBackend` and restore with a `ScopedInstallation<SecretBackend>` member. Members are built in declaration order, so `m_secrets` must be declared, and initialized in place, before the installation member. Destruction then puts the previous backend back. Tests should check these things. A first official-API refresh still gives an OpenAI account its display name and capture time. Other providers behave as before. A tick at exactly the interval refreshes. A missing or out-of-range stored interval falls back to 30 minutes through the shared constant.